Two problems come from the image file information shown beside the selected file. First, when the SD card is swapped, or the cable is lost and found again, the records read from the old card stay on screen and count as shown. They can then be taken for the new card's file under the same number. Second, when an ETM is found in boot mode, the box that names the image OK would write waits for the count and the records. If they never come, it just sits there, and if the card holds no image the box is still asked for.

What is wanted: a change of card or link drops the old information and reads the new card afresh. The boot-mode box asks again a few times and then gives up. On giving up, the user is told in the information box why nothing was written, and programming mode is left.

Today FileInfoWatch does its own retry bookkeeping. It holds index_, shown_, gaveUp_, asks_ and passes_. pass() waits passesPerAsk passes, asks again until maxAsks asks, and then gives up. recordArrived() only sets shown_. Nothing clears the watch except a new asked(). So if the card changes under the same file number, recordsShown() stays true for records from the old card. The boot-mode box has no retry at all: bootModeBoxPending waits on a count reply that may be lost. When the count is zero, askAboutBootMode is queued anyway.

The boot-mode wait needs the same ask-again-then-give-up logic, counted in boot-mode ticks rather than view passes. So I move that logic into a small Retries class with its own passesPerAsk and maxAsks and a running_ flag. FileInfoWatch::pass() then just forwards to it, and a BootImageWait holds its own Retries. Copying the counters a second time would invite drift. asked(0) stops the retries instead of starting them.

FileInfoWatch must notice changes. statusSeen() keeps only the sdCardMask bits of the cable status. countSeen() keeps the file count. Each stores the last value in an optional, so the first value after connecting or a link change is not treated as a change. On a change, forget() clears index_ and shown_ and stops asking. linkChanged() also resets both optionals. recordArrived() is ignored when index_ is 0, because that reply answers a request made before the change. In MainWindow, the count reply resets the selection when the card has changed, and a ready card prompts a fresh count unless identification is running. The boot path gives up with BootImageWait's noImageLine or unreadableLine and leaves programming mode as on Cancel. I still need to check that forgetShownFile exists on commCycle.

Tests should pin down which status values count as a card change. Other status bits, such as boot mode or reading, changing while the card stays ready must not count. Count changes and link changes must forget. After forgetting, asking restarts pass by pass. BootImageWait should give up after its asks.